In mouse-look mode the view grabs the pointer permanently. It hides the cursor and snaps it back to the centre every frame, even when another window is active, a menu is open, or the user is typing in the control panel next to the view. The pointer should be held only while the user is actually working in the view. It should be let go otherwise, and taking it again must not jerk the camera.

Today setMouseMode(1) turns on tracking and sets a blank cursor once. paintGL then calls recentreMouse on every frame while the mode is non-zero. That sends the offset from the centre to the root and warps the system cursor back to the centre through platform::setCursorPos, whatever has focus. So the user cannot reach the control panel or other windows. I'll decide per frame whether the view has the user's input. That means the window is active (isActiveWindow), no popup is open (QApplication::activePopupWidget), and the focus widget is either this view or no widget at all. A click in the view or the trackball choice giving it focus then takes the pointer, and Tab, Escape or another window releases it. I'd rather do this than react to focus events, because popups and window activation do not all arrive as focus changes on this widget, and paintGL already runs every frame.

A holdingPointer flag tracks transitions. On release I unset the cursor and leave it where it is. On take I blank the cursor and move it to the centre without sending a move, so the pointer's travel in the meantime does not turn the camera. setMouseMode resets the flag in modes 0 and 1. Mode 1 no longer blanks the cursor itself. To check by hand: no camera jump on refocus, and the cursor stays free while a menu is open.